Input blocking for our windows only works for the first application object in a process. After it is destroyed and a new one is made, as tests do, input reaches windows that should be blocked. Every application object should get the blocker once it is initialised.

Right now `OpenWindow` calls `detail::InstallInputBlocker()` each time a window opens. That function keeps a function-static `installed` bool and never clears it. Once the first `QApplication` is gone, the flag still says "installed", so a later application never gets the filter. The filter is parented to the app and dies with it. The hook is also in an odd place: it only runs when a window opens, not when the application is set up. I'll move the call into `InitApplication` on both paths, the early return when an instance already exists and the path that creates the `QApplication`. Then I'll drop the call from `OpenWindow`.

For the guard, I'll use a static `QPointer<InputBlocker>` owned by the app instead of the bool. When the app deletes the blocker, the pointer goes null on its own, so the next app gets a fresh one. That beats adding a reset call to some teardown routine, which is easy to forget. Callers of the numbered window layer must now call `InitApplication` first, even when they made the app themselves. I'll say so in its doc comment and update the `InstallInputBlocker` comment. A test should destroy the app, create a new one, call `InitApplication`, and check that input is still blocked. It should also check that a second call does not install the filter twice.